Several test files each carry their own copy of the same helper that reads a whole file's bytes into a string. I want one shared version that all of these tests use, so a fix or change to how tests read files happens in one place.

Today this file defines its own fileText at global scope: it opens the path in binary mode and returns everything read through an istreambuf_iterator. The same body appears in many other test files, mostly inside anonymous namespaces. I'll make every copy a using-declaration of a single qel::test::fileText in the test support headers. It has to keep the exact semantics: binary mode, so no newline translation, and probably an empty string when the file can't be opened. I need to confirm the shared version does the same, because several assertions compare exact file contents.

Unlike most of the others, this file declares its helpers, such as Outcome, at global scope instead of in an anonymous namespace. If the tests are linked into one binary, those names could probably collide with other files that define the same ones. Putting the whole file in a named velarimRunTest namespace keeps them apart. I prefer that to an anonymous namespace because the other run tests follow the same named-namespace pattern. The display and registro run tests need the same wrapping. No new test is needed: the existing assertions that compare file contents, like the output checks here, should pass unchanged.